In the amb-node-prior shortest-path searches, in both the Dijkstra array version and the BFS version, the per-node counts of shortest paths (total) and of shortest paths through the target (through) are stored as int and clamp at INT_MAX. On graphs with many tied shortest paths the counts pin at that ceiling. Once several counts are pinned, their ratios and comparisons no longer mean anything. The counts should keep growing past that point and stay usable as approximate magnitudes, so that callers comparing or dividing them get sensible results.

Today each search keeps through and total as std::vector<int>. When a relaxation finds an equal-length path, it merges counts with add_saturated. That helper widens to long long and returns INT_MAX when the sum exceeds it. The counts cannot overflow, but every value past about 2.1 billion collapses to the same number. For example, through[v] and total[v] can both sit at INT_MAX even though the real through count is far smaller than the real total. The cap is what loses the information.

One option is to widen the helper to long long and keep saturating at its maximum. The counts can grow exponentially with graph size, though, so that only moves the ceiling. Switching the vectors to double removes the ceiling in practice and keeps relative magnitudes. Exactness beyond 2^53 is lost, which is acceptable for path counts used as weights. With double, plain += is enough and add_saturated can go from both files. The signatures change to std::vector<double>& for through and total in both algDIJKSTRA<real> and algBFS. Every caller that allocates or reads these vectors probably needs updating to double, and I still need to check the headers and those call sites. The pred handling and the meets_t walk stay as they are.

A test should build a layered graph whose number of shortest paths exceeds INT_MAX. It should check that total[t] exceeds INT_MAX, that through stays at or below total, and that small graphs still give exact integer counts.